A backup taken while the system is at its thread/task limit is not handled well today. The compressor wants several threads. When the system refuses one, the backup does not recover cleanly, and the whole process may go down with it.

What we want is this. If a backup gets fewer threads than it asked for, it continues with the ones it got and still produces a complete archive. If it gets no thread at all, it fails with the system's own reason. It leaves no half-written file behind, and the next backup works normally.

The backup's compression runs on a pipe with a reader thread and several deflate workers. Starting a thread can fail when the system is at its task limit, and today nothing turns that into an ordinary result. It probably surfaces as a `std::system_error` from the thread start and escapes the backup path. That can end the process, or leave a `.part` archive or a `.tmp-` temporary lying in the backups folder.

One fix would be to treat any refused thread as a failed backup. That is too harsh: an admin near the limit still needs backups. So I want the pipe to keep the threads it managed to start and stop asking after the first refusal. With its reader but no workers, the consumer compresses each piece itself. Only without a reader does it fail, at the first file, carrying the system's message. `CreateBackup` then reports "压缩备份失败: " followed by that reason, and removes its partial output. The same degradation should reach restore (including its safety backup), modpack import and the mod closure lookups. Those have their own tests.

For this file, the test needs a world large enough to want several threads; forty region files does it. I make thread starts fail after 0, 1, 2 and 3 are allowed, using the injection hook `util::ThreadStartFailure` and its `refused()` count. I assert `refused` is positive so the limit really bit. With none allowed, the backup must fail with exactly the prefixed `util::ThreadStartError()` message, and the file list must be unchanged. With one or more allowed, the archive must exist with all 43 entries. In every case, no `.part` or `.tmp-` name may remain anywhere under the root. I collect those with a recursive walk that tolerates errors.

The subtler edge case is what follows a failure. A refused start must not leave a lock, busy flag or half-joined thread that blocks later work. So after each case, with the limit lifted and the clock advanced a second so the name differs, a fresh `CreateBackup` must succeed with all 43 entries.